There is no way to search a scanned tree by file name from the main window, and no way to see a folder's largest files and file-type breakdown. A Find window with a search tab and a summary tab already exists, but nothing in the main window opens it. The View menu should get "Find by Name…" (the standard Find shortcut) and "Largest Files and Types…" (Ctrl+I). Choosing a result should show that item in the explorer. The summary should follow whatever folder the explorer is showing. Picking a file type should highlight it on the treemap until the window closes.

Today the main window knows the root view, the explorer dashboard, and its cache and Trash windows. It knows nothing of a Find window. The FindWindow class already takes a tree and a folder through setFolder, offers openSearch and openSummary, and emits nodeChosen and fileTypeChosen. Nothing creates it or listens to it. I want the main window to create it lazily, like the Trash and cache windows, and hold it in a QPointer. I'll expose a findWindow() accessor and both actions so a test can drive them.

Following the folder is the hard part. The coordinator's arenaChanged covers a new tree but not navigation inside one. The canvas is what changes when the folder changes, so I'll have it emit tilesChanged from setRects. That also fires when size or filter changes, so FindWindow::setFolder has to return early when the tree and folder are unchanged. The dashboard is made with the first tree, so I can't connect in the constructor. Instead syncFindWindow connects when it first sees a canvas, and again only if the canvas is different, which followedCanvas_ tracks. This avoids duplicate connections.

revealNode enters the node if it is a folder. For anything else it navigates to the parent and selects the node, then raises the main window. A choice can be stale: the Find window may still hold an older tree after a rescan. So I check that the window's arena() matches the dashboard's and that the id is still valid before acting. FindWindow needs to expose arena() for this. For the highlight, fileTypeChosen sets the canvas's highlighted type. FindWindow gains a hidden signal from hideEvent, and that signal clears the highlight, so closing the window undoes it. The header needs DiskNode.h for NodeID and a forward declaration of TreemapCanvasView.

The test should open the explorer, trigger Find, and type a name. Then it should confirm that pressing Return enters the enclosing folder and selects the file. Next it should trigger the summary, navigate to another folder, and expect a fresh summary with that folder's types. It should select a type and see the canvas highlight it. Finally it should close the window and see the highlight cleared.